When a save is killed, its temporary file stays beside the target. Today the cleanup after the next save takes any file with a temporary's name, owned by the user and not locked. But an earlier release's writer holds no lock while it writes, and a user's own file can carry such a name. Leftovers should still be cleared, including those that earlier releases left, but never a file still being written or one that holds other data.

Right now, once WriteFileAtomic has replaced the target, it removes the temporaries beside it that are named like its own, belong to this user and have a free lock. A free lock only proves that no writer of this release holds the file. A writer from an earlier release takes no lock, so its file in progress looks abandoned. The name alone also says nothing about the contents. I add two conditions. The first is age: the file must be untouched for an hour, because an old writer may sit in the disk flush for minutes on a slow or remote disk, and a modification time in the future counts as fresh. The second is content. The file's bytes must agree with AData up to the file's end, which covers an empty file or the same text cut short. Or they must agree over a new AShared prefix, but only when AData itself begins with it. A file longer than AData, or one that differs, stays unless it agrees over AShared.

I do not rely on age alone, because a user's old file would still be taken. Project texts differ from one document to the next, so the project writer has to pass the opening "format" member that every release writes first. The sweep should probably also recognise the GUID-style names that earlier releases gave to the temporaries of the export record and of batch save and restore. Tests should check that a fresh file stays, that a foreign-content file stays, that a stale prefix is removed, and that another document's project temporary is removed through the shared start.